Alert-button callbacks that reach into the game do not reliably run on the thread that is driving the engine. The engine is driven from more than one place. Callbacks should run on whichever thread makes the next engine pass, just before that pass, so game objects are never touched from the wrong thread.

Today `clickedButtonAtIndex` posts the callback to a `CEngineThreadQueue`, which probably has its own idea of what "the engine thread" is. The engine, though, is stepped with `SingleLoop` in three places. One is `cengRun` on the engine thread. The other two are `drawView` and the final pass in `waitForQuilloThreadFinish`. Each repeats the autorelease-pool wrapping, and none of them drains the posted jobs. So a callback's timing and thread depend on that queue and not on whoever actually runs the next pass.

I will turn `myEngineJobs` into a plain `CJobQueue`. I will fold the pool setup, `RunPosted` and `SingleLoop` into one `EnginePass` and call it from all three places. That ties each job to the pass that follows it, whatever the thread. Keeping a dedicated thread queue would leave it unaware of passes made elsewhere. The member stays declared last, so waiting jobs die first. The `reset` in the constructor and the include go away. I still need to check that `CJobQueue` allows posting from the main thread while another thread drains it. A test should post a callback while the main thread drives the engine and check that it runs on that thread before the next `SingleLoop`.